Scanning long strings in the quick JSON parser is slower than it should be. Each string is searched eight bytes at a time for its closing quote, a backslash, a control byte or a byte of 0x80 and up. After a hit, it steps forward one byte at a time. On machines with SSE2, the search should cover sixteen bytes per step and land on the first such byte directly. Machines without SSE2 must keep working as they do now. Results must not change: the same strings, keys and errors as before, including for UTF-8 and control characters. String-heavy documents are common, so this matters.

Today `QuickParse::string` loops from just after the opening quote. It copies eight bytes into a `uint64_t` and asks `special_bytes` whether any of them is special. If none is, it advances eight. If one is, it jumps by `first_special(hit)` and then walks with `is_special` until it rests on the byte. The zero bytes after the text stop the search. After that, a byte below 0x80 ends the loop and bytes of 0x80 and up go to the UTF-8 handling. On SSE2 hardware this uses half the register width and adds a byte-by-byte walk after every hit.

I'll move the search into a small function that returns the first special byte at or after `q`, and have `string` call it once per pass. Under `__SSE2__` it does an unaligned 16-byte load. It builds a mask from equality with `"` and `\`, and from `max_epu8(x, 0x1F) == 0x1F` for bytes up to 0x1F. It ORs in `movemask(x)` so the high bit catches bytes of 0x80 and up. `__builtin_ctz` of the nonzero mask then gives the exact offset. Without SSE2, the function keeps today's eight-byte loop unchanged. I keep the caller's contract identical so the UTF-8, escape and strict-mode code after it needs no change. I still need to confirm that `is_special` and `special_bytes` flag exactly the same set as the vector test, or the two builds would disagree.

A load now reaches up to fifteen bytes past the point where it stops. So the text must be followed by at least sixteen zero bytes, and a zero byte counts as a control byte and halts the search. I need to check where the input buffer is padded and raise the padding if it is under sixteen. A test should put each kind of special byte at every offset across lengths near 15, 16, 17 and 32. It should also cover strings that run up to the buffer's end, multibyte UTF-8, escapes, and raw control bytes, and check that both builds give the same results.